Several things the operator sees are wrong. On a small laptop screen the main window grows past the screen's free area once a session is connected, opened or added, and the session shown does not fill its area. The main window's title does not name the session shown or mark it as unsaved. Opening a file and closing it unchanged still behaves like a change. Move... stays disabled after a scan ends while connected. Standard message boxes cut their titles, and the hardware information's ruled heading wraps onto two lines. All of these should behave properly and be covered by tests.

The main-window tests cover each of these behaviours poorly or not at all. The action-state table still expects Move... ("u" in the fourth place) for a connected, idle window. Yet once a scan ends, the connected state should look exactly as it did on connection. So I change that row to all enabled and note why beside it. The open-failure test writes its non-session file inline. A new test needs the same kind of file, so I move that into a small helper next to the empty-file one and use it in both places.

For the screen, I want a test that reproduces the laptop case. The offscreen platform's screen is 800 x 600, which sits within 1280 x 800, and I assert that bound so the test stays meaningful if the platform changes. The window is moved and shown. Then I wait for the platform to frame it: frameGeometry only differs from geometry once the decorations are known, and an early check would pass without proving anything. After connecting (which makes the first session) and after a second createSession, the frame must lie inside availableGeometry. The active sub-window must also exactly fill the MDI viewport. A failed Open is an edge case that is easy to miss. The warning dialog and the aborted load must not nudge the window, so geometry must equal what it was before. The session-fit check goes through QTRY_VERIFY, because the area relayouts after the dialog closes. The fix itself probably lives in the plot widget, with modest plot minimums and a scroll area. The test only states the outcome.

For the title, the main window should read "<session name>[*] — Orvel" and follow isWindowModified. The round-trip test gains checks on this. A new session is "Session 1" and unmodified. Feeding frames marks it modified. Saving renames it to the file and clears the mark. A Save As must rename the session to the new file. A new scan through prepareForNewScan replaces the file's data, so the session drops the file name and goes back to "Session 2", and the window title follows. I use the em dash escape so the literal does not depend on source encoding.

Opening deserves its own test. A file opened and closed untouched must prompt nothing. After openSessionFile, the opened session shows the file name and the window is unmodified. Closing its sub-window must produce no "prompt" text in the dialog recorder and leave one session. Closing the last one must return the title to plain "Orvel", which checks that the window does not keep a stale name.

The message boxes are harder because they are the toolkit's own. The toolkit wraps a box's text once it is wider than half the screen (500 pixels at most), which breaks the ruled heading. A short text also gives a box narrower than its title plus decorations. In the test I call DialogProvider::standard() directly. A zero-interval QTimer catches the active modal QMessageBox, records its title, its width and the width of the "qt_msgbox_label" label, and accepts it. The width must cover the title's advance plus some 120 pixels for the icon and three buttons. I keep that below whatever allowance the implementation uses, so font rounding does not make the test flaky.

For the heading, I build hardwareInformation with a null device, take its second line and check that it starts with dashes, so the test fails loudly if the layout changes. The label must then be at least as wide as that line. This needs SensorTexts.h, DialogProvider.h and QScreen in the test's includes.